On the links page, the introduction text and the three site frames are painted with the ordinary grey control background, so they stand out as patches on the coloured page. They should show the page's workspace colour like the rest of the page, so the page looks uniform.

Right now the frmlien constructor runs keepControlBackground on "intro", "Frame1", "Frame2" and "Frame3". That helper takes each control's palette and sets its Window role back to the application's default for that widget. It also turns on setAutoFillBackground. This deliberately undoes the palette Qt passes down from the page, and that reset is exactly what causes the grey patches. I could rewrite the helper to copy the page's colour instead, but Qt already propagates the parent palette to children. Simply not overriding it gives the wanted result with less code, so I'm dropping the helper and the loop entirely.

Afterwards, I need to check whether the QApplication include is still used elsewhere in the file. I also need to confirm that any control given its own colour in the layout keeps it, since that probably comes from the layout setup rather than from this helper. The click and mouse-move bindings for the banner and the labels should stay as they are.

A test should construct the page and check that the Window colour of the intro and of each frame equals the page's Window colour. It should also check that the address bindings still open the site.